When a saved state is restored, any parameter "value" stored as text is currently rewritten as a number, even when the framework could read that text without trouble. Round-tripping a saved state therefore changes its bytes. Text that reads correctly should be kept exactly as written, and only text with an exponent too long for the framework's reader should be replaced by the number it means.

In keepCurrentValuesForNonNumbers, every child whose "value" is a finite number is checked with value.isString(). If it is a string, it is overwritten with NumberText::read of that string. The reason is that the framework's reader overflows on long exponents, so the tree must never see such text. But the rewrite applies to every textual value, including ordinary ones like "0.5". A restored-then-saved state then differs from what was loaded. The fix is to rewrite only the text that actually needs it. NumberText::withBoundedExponents already reports whether any exponent has to be bounded: if its result equals the original text, the framework's reader can handle the text as written. So I only rewrite when that result differs. I still read the original text, not the bounded form, so the value itself does not change.

Non-string finite values never enter this branch, and non-finite values keep following the current-value path as before. I also update the doc comment to say which text is kept and which is replaced. Tests should cover two cases. First, a state holding ordinary numeric text restores with that text unchanged. Second, text with an overlong exponent still ends up as the correctly read number.